On a large grid the pattern walk leaves most of its threads idle. Patterns are solved a level at a time, and every thread waits for the slowest pattern of the level before the next one starts. Early levels are small and uneven, so a many-core machine gains far less than it should. Saving the result also copies the whole record text into one string on each write. I want the walk to keep every thread busy. The result file must be byte for byte what it is today, whatever the thread count. Stopping mid-walk must still write the records so far, and marks must keep appearing while the walk runs.

Today `PropagateGrid` treats the queue as levels. It takes the entries queued so far, solves them side by side with `pool.Run`, and then does the bookkeeping for that level in queue order: the progress step, node state, the record, the mark, and pushing children. Only after that can the next level's patterns exist. Every level ends at a barrier, so if one pattern is slow the other threads sit idle, and a level of two or three patterns uses two or three threads at most. Marks are flushed once per level. `ResultSoFar::Text` builds the per-item parts in parallel and then joins them, with the head, into one big string.

The determinism argument lets me drop the barrier. A pattern's solve reads only the job, the grid coordinates and its parent's field, and the parent's field is settled in the parent's bookkeeping before the child is pushed. So a pattern can be solved the moment it is queued, on any thread. The bookkeeping must still take outcomes back in strict queue order, as the one-at-a-time walk does, because `bad`, `cycle` and the directions depend on that order. I will put this into a `QueueSolvers` helper. It runs on the pool's other threads through new `WorkerPool::Start`/`Wait`, and the walk calls `Advance(head, queue.size())` to publish new work and `Take(position)` to wait for one outcome. I choose this over keeping levels and splitting them finer, because any barrier brings back the idle time. The caller does bookkeeping only and never joins the solving.

Outcomes go into a ring of `min(4096, N+1)` slots indexed by `position % size`. The solvers must not run more than the ring's size ahead of `head`, or they would overwrite a slot not yet taken, so the helper receives the ring size. The walk's first pattern stays special. It scans with lent helpers on `scratch[0]` and is bookkept before the solvers start, and a stop at its progress step still solves nothing. Anything solved past a stop is simply never read.

Stopping needs care. `GoOnAfter` may write the result, and writing uses `pool.Run`. `Run` must not be called while a `Start` batch is live, so the progress step stops the solvers before `GoOnAfter` whenever the outcome is not Go. At the end of a walk I stop them explicitly too. With a one-thread pool `Start` calls nothing. I still need to check that `QueueSolvers` then solves on the caller inside `Take`, or the walk would hang. An exception in a solver comes back through `Wait`.

Marks no longer have a level to hang off, so I will flush them every 30 ms while the walk runs, plus once after the first pattern and once at the end. The comments in the form code that mention "after each queue level" need rewording. For writing, `Pieces` returns the head plus runs of 64 records as separate strings. A new `WriteFileAtomic` overload takes a vector of pieces and writes them in sequence, so the joined copy is gone.

Tests should check that the result file is identical for one thread and for many, and identical to what the level-based walk produced. They should also check that a stop mid-walk writes exactly the records bookkept so far. For the writer, pieces including empty ones should concatenate correctly, and a refused write should leave the old file intact.